In a long entry, spell checking as you type makes every key slower than it is in a short one. The editor is given every misspelling mark in the entry after each edit, so its per-key work grows with the length of the whole entry. A key typed with spelling on should cost about what it costs in a plain field. Marks must still sit on their words as text before them is typed, removed or split into new lines, and they must still show up when distant text is scrolled into view or brought up by an edit.

Right now each mark carries a QTextCursor whose selection covers the word, and after each edit the whole list goes to the editor as extra selections. In a long entry with a misspelling every fiftieth word, that list is large. The editor pays for it on every key even though only a handful of marks can be on screen. The benchmark now compares a key in the entry field against the same key in a bare QTextEdit, so a cost that scales with entry length shows up directly.

My plan is to keep the full set of marks to myself and hand the editor only those on or near the screen. To find them I need each paragraph's place in the document. I can't ask the document layout for it, because that would lay out every waiting paragraph before the one I ask about. So I read each block's own QTextLayout: a block with no lines counts as not yet laid out. Over the laid-out blocks, their vertical positions rise with block number, so a partition point search over block numbers finds the first block past a given height without walking the document. Paragraphs far down get laid out only when they are painted. So I also watch the viewport, the vertical scroll bar and the layout's documentSizeChanged, and I refresh the shown set a little later rather than right away.

If marks are no longer all live cursors in the editor, I have to move them myself when the text changes. contentsChange gives me the position, the count removed and the count added. One helper can map a stored position the same way a QTextCursor would. A position before the edit stays put. One inside the removed span goes to the edit point if it keeps its position on insert, or past the inserted text otherwise. One after the span shifts by added minus removed. The two ends of a mark behave differently. Its end must not swallow a blank typed right behind the word, while text inserted before its start must push it along.

The edge cases I care about are these. An edit before both words moves both marks. A removal that ends exactly at a word's start lands the mark at zero. A replacement between two marks moves only the later one. A line break counts as one character. An insertion right at a word's end leaves that mark alone. I also care about a large deletion that pulls the last paragraph up next to the first: the last mark has to appear without any scrolling, which is why documentSizeChanged is watched. MarkedRanges now has to report from stored positions instead of cursor selections, and AddMark should take a whole mark rather than loose arguments.

The first test runs through those edit cases on "one teh two three wrod". It checks the ranges after each edit, and it checks that every extra selection the editor holds covers exactly the text at its range. That second check catches stale cursors that disagree with the stored positions.

The second test builds a 400-line entry with a misspelling on the first and last lines. It asserts that both marks exist but only "teh" is handed to the editor at first. Scrolling to the bottom should swap that for "wrod", drawn red, and scrolling back should return "teh". I use qWaitFor there because the refresh follows the paint. Finally it deletes the middle and expects both marks shown at their shifted positions.